Two things need doing. First, the tests never check how colour keys set for bitmaps interact with the default settings in image attributes. A key set for the Bitmap kind should override the default one, a key set for pens should change nothing, and disabling the Bitmap key should leave no key at all, not bring the default back. An unknown adjust type should be refused, and so should disposing the same attributes twice. Second, the sources should move to one consistent brace-and-wrap style so that diffs stay readable.

The drawing tests cover colour keys only through a single attributes object with one kind of setting. The attributes code keeps two slots, `defaults` and `bitmap`. `slotFor` maps Brush, Pen and Text to null, which means the call is accepted but ignored, and it marks any other value invalid. For matrices there is a `bitmapMatrixSet` flag, so once the Bitmap kind has been touched the defaults stop applying. Colour keys probably follow the same rule through an equivalent flag or check in `GdipSetImageAttributesColorKeys`, but I still need to read that function to confirm it before the test pins the behaviour down.

The rule the test should fix is the one in the name I have in mind: bitmap settings override the defaults, and disabling them removes them. Disabling them does not restore the defaults. This is easy to get wrong. A natural implementation would fall back to the defaults whenever the bitmap slot has no enabled key, and that would make magenta disappear again in the last step.

I will write the test as a sequence of steps on one attributes object rather than as separate cases, because the behaviour depends on history. The source is two pixels, magenta and red, and each key is set with low equal to high so that it matches exactly one of them. In step one the default key is magenta, so only red survives. In step two the Bitmap key is red, so magenta comes back and red goes. In step three a Pen key of magenta changes nothing. In step four the Bitmap key is disabled with red passed as the colour, and both pixels survive even though the default magenta key is still enabled. Each step draws onto a fresh transparent PARGB target with `drawWhole`, and the test checks only that each pixel is zero or not. This keeps it independent of the exact blend arithmetic.

After the steps I also want two edge cases covered. A type outside the enum, such as 9, has to return InvalidParameter and must not be silently treated as one of the ignored kinds. Disposing the attributes once gives Ok, and a second dispose gives InvalidParameter, because the handle table's `remove` fails on a handle it no longer holds. Both behaviours follow from the existing code, so the test records them rather than changing anything.

The other half of the work is formatting. The code puts opening braces of functions and tests on their own line, writes guard clauses over two lines, and has long calls that break at different widths. I am moving to braces on the same line, one-line guards such as `if (!a || !valid) return InvalidParameter;`, case labels with their return on the next line, and a somewhat narrower wrap. As a result, several long `GdipDrawImageRectRect` calls and a gtest `<<` message get rewrapped. This is purely mechanical, and no behaviour may change in it. I am applying it across the attributes, bitmap and benchmark sources as well, so the style is uniform rather than mixed from file to file.

Because the reformatting touches many lines, I will keep it free of edits to logic, so that the new test is the only meaningful change in this file. The existing tests keep their assertions as they are, only rewrapped. The new test's expectations rest on current behaviour that I still need to confirm in the colour-key setter, so I will run it before treating the precedence rule as settled.